The settings command-line tool has two shortcomings. First, it takes any whole number for Hex_Type and writes it. Records are meant to decode with Hex_Type 1 (hex) or 0 (decimal), and any other value leaves them decoding in a mixture of bases. Such a value should be refused, with the same "nothing written, code 2" behaviour as other bad arguments. Second, when run as root on a service's directory, the rewritten VELK.INI ends up owned by root, and the service can then no longer write it. The tool should write the file the way the programs do: durably, and keeping the old file's owner, group and mode. A new file should take these from its directory.

Today main builds `velk::SettingsStore store(base)`, so nothing is passed for flushing or ownership. The store's comment says no flush happens in that case. Numbers are checked only by `Number(value)`, so Hex_Type=2 or -1 passes through and gets written. Elsewhere, MessageBuilder chooses binary with `hexType != 0`. I understand the decoder reads tags in base 16 only with Hex_Type 1, so a hand-edited 2 makes the converter and the decoder disagree. Changing that to `== 1` keeps them consistent for files already on disk. The tool itself should refuse to produce such a file in the first place.

For the range check I'm adding a single condition after the whole-number check, keyed on `name == "Hex_Type"`, that rejects anything other than 0 or 1. The message reads "Hex_Type is 1 (Hex) or 0 (Decimal)" and goes through Fail, so the file is left untouched and the exit code stays 2. I'm not building a general per-key range table. Hex_Type is the only key whose out-of-range value silently corrupts decoding, and one targeted check is easier to read.

For durability and ownership, SettingsStore grows a FileOwnership* parameter next to the existing DiskFlush* and passes it to doc.Save. main then creates a PosixDiskFlush and a PosixFileOwnership on the stack and hands both in. This matches how the programs already write. PosixFileOwnership::Take stats the "like" path. If that path is a directory, it masks the mode with 0666 so the new file gets no execute bits. It runs chown only when the uid or gid differs, which means a non-root user who already owns the file never hits a failing chown. It runs chmod after chown because chown may clear the set-id bits. The file's header comment and the kHelp text both need to mention the Hex_Type rule and the ownership behaviour.

Tests should check that Hex_Type=2 and Hex_Type=-1 are refused with the file unchanged, and check the exact error text. They should trace fsync/fdatasync and rename with strace and expect this order: flush VELK.INI.tmp, rename it over VELK.INI, flush the directory, with a skip when strace can't run. For ownership, a test run as root should check that an existing file keeps its owner and mode. On the converter side, a test should confirm that every Hex_Type other than 1 yields the same frame as 0 and that the decoder reads those frames back.